The main window's layer selector is a dead placeholder. The toolbar shows an empty, disabled drop-down, so operators cannot see the drawing's layers or pick the current layer there. Commands that switch a state on and off, such as showing dimensions, never show whether they are on, and their menu text never changes to match. Also, when the screen-menu setting is on, startup fires the screen menu's first command even if that command is not registered, which produces an unknown-command error. The selector should list the layers and set the current one. Toggles should reflect the view's state.

Right now the toolbar builder puts a QComboBox with a fixed width of 200 where the layer selector belongs, disables it, and drops the pointer. Nothing ever fills it. The view widget already emits LayerListChange alongside CommandActivity, StatusText and Progress, but the frame connects the others and not this one. I'll keep the combo as a member, layerSelector_, and connect LayerListChange to a new OnLayerListChanged slot. The change codes are: 0 means added, 1 means added and current, 2 means removed, and anything else means rebuild everything. For a rebuild I clear the combo, refill it from view_->View().layers, and select currentLayer. For an add I skip layers that are already present, using findData with the CLayer pointer as item data. Code 1 also selects that layer. For a removal I delete the item only if it is found. A null layer has to be handled: no item is added and nothing is selected. The slot also returns early if the toolbar has no selector at all. Storing the raw pointer in a QVariant probably needs CLayer* registered as a metatype; that still needs checking in the layer header.

Going the other way, a user's pick should become the current layer. I'll connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so my own setCurrentIndex calls in the slot won't loop back into SetCurrentLayer. After the pick I give the focus back to the view, so keyboard input keeps going to the drawing instead of staying in the combo.

For toggles, ActionFor currently makes an action checkable when its kind is kToggle, but nothing ever sets the check mark. The registry entries can now carry a checked predicate and a currentText function over the view. The new F11 show-dimensions entry, for example, passes no predicate and supplies text that reads 隐藏标注 or 显示标注 depending on MarksShown. So checkability should depend on whether a predicate exists, not on the kind. A toggle with only changing text, like that one, then isn't given a meaningless check box. UpdateToggles walks actions_ and applies both functions. I'll call it after each trigger, when an action is created, and on every menu's aboutToShow. That way the state stays right even when it changes through keys or the talk pane and not through the action. The kCheckedWhileRunning handling stays as it is. Calling view_->View() from ActionFor depends on view_ being set before the menus and toolbars are built, which I need to confirm in the constructor order.

For startup, the single-shot RunCommand(kFirstScreenMenuCommand) runs whenever rm1 is non-zero. The screen-menu family may not be registered, and in that case the view's UnknownCommand path counts the call and logs it through qCritical. Checking registry_.Find first leaves the behaviour unchanged when the command exists and avoids the error when it doesn't. That matters if tests assert that no unknown commands happened.

This work also needs the layer.h include in the frame, plus forward declarations of QComboBox and CLayer, the member, and the two slots in the header.

A test should open a DXF with a known layer through the real frame. It should check that the selector then lists that layer and shows the current one. It should check that choosing an item makes it the view's currentLayer. It should check that triggering a toggle with changing text updates the action's text, and that starting with rm1 set doesn't raise the unknown-command count.